In the map-set edit grid dialog, a middle-button press on a cell, or a left press in the empty strip beside or below the 31-pixel cells, can move the current cell and change the highlighted selection. The highlighted range should always be the range that typing and the commands act on. Only a left press on an actual cell should move the current cell and the selection.

At present TMapSetEditGridForm::SGridMapSetEditMouseDown normalises first and then returns false for every button except the right one. That hands the press on to the grid's default handling, so a middle press, or a left press outside any cell, probably lets the underlying table shift its current index or selection. The highlight then no longer matches what a keystroke or a command will edit. The right-button path, which moves a single selection and opens the menu, is already handled separately and should stay as it is. I keep Normalise() as the first step for every button. For a left press I return whether grid_->indexAt(pos) is invalid, so only a press on a real cell falls through to the default behaviour. Any other non-right button returns true and is consumed. Testing for a valid index is more exact than working out the cells' extent from the 31-pixel size and the column count.

The test starts with a 1,1 to 2,3 selection and records the current cell. It tries a middle press on a cell and left presses in the strip just past the cells: to the right, below, and at the corner. Before each press it types "9". After each press it checks that the typed value landed in the recorded cell, that there is exactly one selected range, that the range is still 1,1 to 2,3, and that the current cell has not moved.